Command-line error messages echo back user-supplied text: an unexpected argument, a stray value given to a switch, an unknown subcommand, or an invalid option value. Today that text only has invalid UTF-8 replaced. Control characters and escape sequences reach the terminal as they are, so a mistyped or hostile argument can garble or restyle the error output. Echoed text should be escaped before it is shown, the same way paths and names are already displayed elsewhere in the tool.

In the argument parser, every place that quotes the user's words back uses `vemra_text::utf8::lossy`. That covers the "unexpected argument" error, "unexpected value ... for ... found; no more were expected" for a switch with an attached value, "unrecognized subcommand", and the `bad` helper that builds "invalid value ... for ...". `lossy` only fixes the encoding. A word carrying ESC or other control bytes, such as one that comes from an environment variable through `from_env`, still goes to stderr raw and sits inside our own colour styling from `Style`.

The rest of the codebase is moving to `vemra_text::utf8::shown` as the single way to display untrusted text. `Sources::name` used to call `escaped(lossy(...))` by hand and now uses it, and diagnostics, diffs, the lint config and the formatter follow. I'm switching these four call sites to `shown` instead of wrapping `escaped` around `lossy`. That keeps one definition of "displayable" and lets parser messages match how paths look everywhere else. The wrapping by `st.value` stays outside, so colour codes are added after escaping and are not escaped themselves. The surrounding message text and the tip stay the same.

Tests should pass an argument containing ESC, or a newline, as an unknown subcommand, as a positional word in the wrong place, as `--switch=value`, and as an invalid option value, including one read from an environment variable. The message should show the escaped form, and its wording and colouring should otherwise be unchanged. Invalid UTF-8 should still be replaced as before.